The hostile-peer test fixtures (ForgottenConnectionTest, ClosingConnectionsTest, RetriedStallsTest) have generic names that give no hint they exercise the peer-to-peer transport. It is hard to pick them out in test output, or to select them with a name filter, apart from other suites. They should carry a consistent P2p prefix so they group together and can be run or filtered as one set.

This fixture derives from HostilePeersTest. Its two TEST_F cases check that the server forgets a closed connection within three seconds whatever ack delay the peer declared, and that junk from one address still leaves the stateless reset a client needs. The fixture name, ForgottenConnectionTest, says nothing about the P2P transport. The same goes for ClosingConnectionsTest and RetriedStallsTest in the sibling files. A gtest filter cannot easily take these suites together without listing each one. The fix is a rename, so I change the class name and every TEST_F that uses it. The Stage struct, client_close and all test bodies stay as they are.

I prefer renaming the fixture over wrapping the tests in a namespace, because gtest filters match on suite names, not namespaces. The renames in the other files use the same P2p prefix, so all the fixtures match one pattern. Nothing in this file refers to the old name outside the class and the TEST_F macros. Any filter patterns in build scripts or CI that name the old suites probably still need a look, since they would silently stop matching. No new test is needed. What matters is that the suite still compiles and both cases still pass under the new name.